The sources don't follow one consistent layout. Some short `if` and `for` statements keep their body on the same line and others don't. Initializer tables pack a varying number of entries per row. Nested conditionals are aligned by hand, and include order differs between files. Running the project's formatter over this settings test file, its sibling configuration test, the settings code and the profile benchmark changes many lines.

I want these files to match the formatter's output exactly, with no change in behaviour. Then future edits show only real changes, and a formatting check can be enforced.

This settings test file does no unusual work. It builds a `[MAIN]` section from `kMinimalMain` with `MainWith`, and has small helpers `Words` and `Literal`. A fixture runs `LoadSettings` and checks fatal exits with `EXPECT_EXIT`. Several table-driven tests loop over arrays of cases. The behaviour is fine. The trouble is that the layout reflects whoever last touched each spot. Single-statement `if` and `for` bodies sit on the same line as their condition. `kMinimalMain` is packed two pairs per row. The `NumbersOutsideTheirRangeFallBack` cases are two per row, except one long entry that runs far past the others. The nested ternary choosing between `defaultMsgLen`, `maxDescLen`, `rescanOldest` and `lowDiskLimit` breaks unevenly, with the last branch pushed onto its own indented lines.

The cause is that nobody has run the formatter consistently. The fix is to accept its output wholesale rather than argue line by line. It breaks every short `if`/`for` body onto the next line. It lays `kMinimalMain` out three pairs per row with columns aligned. The range-fallback cases become one per line, since the widest entry no longer fits a two-column grid. The ternary chain gets every condition and its `?` aligned, with the final `lowDiskLimit` branch under the others. I could instead hand-tune the tables to look nicer, or wrap them in formatter-off markers. Either would leave a file that drifts from what the tool produces, which defeats the purpose. Letting the tool own the layout is the only option that stays stable.

The same pass has to cover the files that move with this one, or the check would still fail elsewhere. The sibling configuration test gets its `kMain` table realigned and its short bodies split. Its gmock and gtest includes move ahead of the standard headers. A long string concatenation in its expected-file check is broken at the `+` operators. In the settings source, long `constexpr` message lines wrap or unwrap to fit the column limit, short `if` bodies are split, and the last two `TakeDirectoryList` parameters merge onto one line. The profile benchmark gets `<ctime>` sorted into place, a one-line `AreaTag` body expanded, and the multi-line string append rewrapped. Other files may need the same treatment; I should run the formatter across the tree and look at what else moves.

The edge case I care about is string contents. Reformatting must never touch the text inside literals. The fatal messages, such as "HoldDir entry missing in CFG !" and "Download-counter tabsize out of range (< 14 or >25) !", are compared exactly by `EveryFatalMessage`. `MainWith` builds its lines with "\r\n". The large numeric expectations like 9223372036854000000 and the `"99999999999999999999"` input must survive byte for byte. Splitting a literal across lines would be harmless, but altering one would not.

Equally, no logic may change. The `replaced` flag and the `"-"` sentinel in `MainWith` keep the same meaning. So do the loop bounds of 126 and 127 domains, and the `ADD_FAILURE` hook in the trailing-slash test. Only whitespace, line breaks and include order differ.

For verification, no new test is needed, because the existing suite is the proof. Every settings and configuration test should pass as before, and the benchmark should build and behave the same. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what would let a formatting check go into the build.